When a text is opened, it now comes into the editor in a document of its own instead of being read into the old one. The recovery copies still watch the old document. Edits to the newly opened text are then never copied, and the old text's copy is left behind. The recovery copies need to follow whichever text is actually in the editor.

Right now the RecoveryKeeper constructor connects to the QTextDocument it is handed, to contentsChanged and modificationChanged, and never looks at another one. The m_document member is a raw pointer. Once opening a file swaps in a fresh document, the keeper keeps listening to a document that is no longer in the editor, and that document may even be deleted. So I am moving the document connections into a private Watch() that both the constructor and a new public SetDocument() call. SetDocument disconnects the old document from this object, forgets the current copy and the basis, since that copy has done its work, takes the new document and watches it.

The CurrentFileChanged connection belongs to m_texts, not to the document. It stays in the constructor so that SetDocument does not duplicate it. I am making m_document a QPointer, so the disconnect is skipped if the old document is already gone. The main form drives this through DocumentSwap::Follow and only calls SetDocument on a real replacement. A test should open a second text and check three things: edits to it trigger a recovery write, the first text's copy is forgotten, and no connection to the old document stays.